When slow clients open connections and then hold them without finishing their request, they can take every place under the server's connection limit. New clients are then closed as soon as they are accepted, and stay refused until the per-phase timeouts finally cut the slow connections. Near the limit, the server should keep some room free for new clients. Clients already past their request should not be affected, and room should open up quickly.

Today `Front::Sweep` runs from the `Serve` loop at most every 200 ms. It looks at each connection's phase and how many seconds have passed since `since`, and cuts those that have overrun their phase's time. The only protection at the cap of `limits_.Connections` is closing new connections right after accept. Clients that trickle their request can each stay within the head timeout, so together they hold every place, and legitimate clients are turned away the whole time.

I'll add a pressure step at the start of `Sweep`. Once `connections_.size()` exceeds seven eighths of `Connections`, I gather the connections still in `TPhase::Head` that are not yet `cut`, sort them oldest `since` first, and cut enough to bring the count toward three quarters. The gap between the trigger and the target stops the server from cutting one connection on every sweep while it hovers at the threshold. Connections past the head phase are doing real work, so they are never chosen. Only head-phase connections count toward the cut, so the total can stay above three quarters when most connections are busy. That is acceptable. The comment on `Connections` in `TServerLimits` needs to say this. Whether `Cut` changes `connections_` while the following loop runs still needs a look. Lowering the head timeout instead would also hurt slow but honest clients when the server is not under pressure.

For room to appear quickly, I'm dropping the sweep interval and the cap on the epoll wait from 200 ms to 50 ms. A test should open idle head-phase connections past seven eighths of the limit. It should then check that the oldest are closed down to three quarters, that connections in later phases survive, and that a new client is served.